Detaching an input from its output can hang, or can go ahead while the reader still touches the ring, when rebuilds of the same input come back to back. A reader that acknowledged one rebuild waits until the being-rebuilt flag clears, but a following rebuild may already have set it again. That rebuild then waits for an acknowledgement that never comes. A late acknowledgement of an earlier rebuild can also be taken as this one's. Each rebuild needs its own acknowledgement, and a reader should wait only for the rebuild it saw.

In Detach today, the engine resets rebuildAcknowledgedEvent, sets beingRebuilt under the input mutex, sets rebuildRequestEvent, and then polls the acknowledged event while from.reading holds. At the end it resets the request and clears the flag. The reader's side sets the acknowledged event and spins while beingRebuilt is true. Two failures come from that. First, if a second Detach begins before the reader sees the flag clear, the reader keeps spinning. The second rebuild has already reset the event the reader set, so it loops for ever while reading stays true. Second, a thread giving an element back in giveBack can acknowledge an earlier rebuild late. That sets the event after the new rebuild reset it, so the engine proceeds without a real acknowledgement.

I want to number the rebuilds rather than add more flag checks, because only a count tells "this rebuild" apart from "a rebuild". BeginRebuild increments a begun counter under the mutex and returns the number. AcknowledgeRebuild reads that number, raises an acknowledged counter to it with a CAS that never lowers it, and waits until the ended counter reaches it. EndRebuild stores the ended number. In Detach, after the event fires, I check RebuildAcknowledged(rebuild). A stale event is reset and rechecked, because a genuine acknowledgement may land between the wait and the reset. The beingRebuilt flag stays as the cheap signal that readers test.

The record/replay helpers and the tests that set the flag by hand need to call the new methods instead. A test should start a rebuild right after another ends while a reader is still acknowledging. It should also check that an acknowledgement of an older rebuild does not satisfy a newer one.